When a parse cleans its raw tree, the raw tree and its cleaned copy are both in memory at the same time. On text dense in short tokens the raw tree can be several times larger than the input, so peak memory climbs sharply. The peak should stay bounded for such input, while the output stays the same tree.

Today `parse` releases the memo and then calls `Publisher::clean(ctx.tree)`, which copies the kept nodes while the whole raw tree stays alive. For realistic text the raw tree is about three bytes per input byte and only a fraction is kept, so holding both is cheap. Token-dense text produces several times that. I will add a cleaning variant that hands raw memory back in runs during the copy. It costs a second walk over the tree, so I don't want it everywhere. A small `dense` check can estimate raw bytes as node_count times sizeof(Node) plus link_count times sizeof(ChildLink), compare that to 8 bytes per input byte, and pick the releasing path only above that. The counts are widened to 64 bits so the product cannot overflow.

The releasing variant takes the raw tree by non-const reference. That should be fine, because `ctx.tree` is not used after cleaning. A test should build raw trees large enough to span several runs, including a truncated text and a tiny one. It should check that both cleanings produce identical trees, node by node.